When the split command reports each output file with its ping count, it reads every written file back from disk just to count its records. The splitter already walks those pings while it writes them. The per-file counts should come from the split itself, so each output is not read a second time.

Today SplitScanDump walks each run ping by ping, advancing p by each record's length, and on a clean close it pushes the path into res.files. The count is thrown away there. SplitCommand then calls WalkRecordFile on every file to rebuild that same count. I can count in the walk loop itself: a local pings counter starts at zero per run and increments right after p += length. When the file closes successfully, I append the counter to a new filePings vector in SplitResult, in step with files. Keeping it parallel rather than changing files into a struct leaves the existing users of files as they are.

I only push when the path is pushed, so failed or discarded outputs add nothing and the two vectors keep the same length. I increment only after a full record, so a ping cut short by the end of the dump should not be counted. SplitCommand then prints from filePings. The equivalence test should check that filePings is as long as files, and that each entry equals what test::WalkWhole counts in that file.